Importing a GEDCOM file that has more links than the tables can hold changes the family's data. An extra marriage, an extra parent family or an extra child now gets written as text into the person's hidden note and the family's note. These are notes the user never wrote. After a save, the links survive only as that prose. Such links should instead go back into the saved file exactly as they were read, with no notes added. The import report should say that each one is kept in the file but not shown.

Right now `storeLinks` trims the links to what the tables allow. For each link it drops, it pushes a report case ending in ", kept by a note" and calls `noteOnPerson` and `noteOnFamily`. These append text to `hiddennote` and `familynote`. The family text names people only by number, because a name in a family note could hold the letters "div", which mark a divorce there. So the workaround already has a trap of its own, and it writes invented text into fields the user owns. On save, the real FAMS, FAMC and CHIL lines are gone; only the notes remain.

The loader is gaining a `RecordKeeper` that keeps every record's lines for the save. That makes the notes unnecessary. A link with no room can stay in the record's lines and be written back untouched. So I remove both note helpers and the comment about "div". The three report cases will end with one shared phrase, ", kept in the file, not shown", so the user still learns what the program isn't displaying. I prefer this to keeping the notes alongside the kept lines. Doing both would write the same link twice, once as a line and once as prose, and the prose would pile up on every import and save.

Keeping lines is only half of it. The save must know which link lines the tables hold and which it should write back as read. Otherwise it would either write a link twice or lose one the user edits. So I add `ownLinkLines`. For each link line whose link the tables hold, it calls `context.own` with the matching `LineOwner` and records the number in `context.linked`. The reader now records a `LinkLine` per FAMS and FAMC line, per CHIL line of a child not already listed, and the first HUSB and WIFE line, which makes this possible.

The edge cases are mostly about matching one line to one held link.

- **Spouse families:** I copy the held ones from `spousefamilies`, starting at index 1 and capped by `min(spousecount, kMaxSpouseFamilies)`. When a line matches, I zero its entry so a repeated FAMS to the same family owns only its first line. Zeroing is safe only if a FAMS line never carries number 0. That still needs a look in the reader.
- **Parent family:** only the first FAMC line equal to `parentfamily` is owned.
- **Partners:** `storeLinks` can clear a family's husband or wife when a partner drops the family for want of room. So a partner line is owned only if the family still holds that same person. Otherwise it stays a kept line.
- **Children:** a CHIL line is owned if its number appears among `child(1..childcount)`. Extra children cut for room therefore stay as lines.
- **Appending:** the loops start at `firstId` and `firstFamily`, so records already in the database are left alone.

Elsewhere, whoever runs `storeLinks` must also call `ownLinkLines` afterwards, since it reads the final tables. That call site still needs checking. The save side must honour `linked`, writing a line as read while its link is unchanged.

Tests should do the following:

- Import a person with more spouse families than `kMaxSpouseFamilies`, a second FAMC, and a family with more children than fit.
- Check that `hiddennote` and `familynote` get no added text.
- Check that the report cases end with the new phrase.
- Save the file and check that every original link line comes back verbatim and in order.
- Check that a repeated CHIL or FAMS line is kept rather than owned.
- Check that a partner dropped for room keeps its HUSB or WIFE line in the output.